When a request fails after the page has begun, the response is broken. On a pipe the visitor gets the board page cut off, followed by a second header and the error page. Other outputs such as a file or a FastCGI stream are no better. Every response also claims 200 OK, even for a rejected, oversized or failed request. A failing request should be answered with the error page alone, with a status that fits the failure (for example 413 for a body over the limit, and Retry-After where it applies). Pages that succeed must still be sent whole, including the largest one postings can produce.

Today WriteLine encodes each line into a static buffer in code page 932 and writes it straight to Gateway.StdOutput, which is the real standard output handle. Its comment even promises that every line leaves before the next is encoded, including when a failure interrupts the page. So once a failure is caught, the part of the page already sent cannot be taken back, and the error page is simply appended. WritePageHead always writes "Status: 200 OK". That is why a failure cannot change the status, and why the tests need an on_a_pipe flag to accept a truncated page followed by an error page.

I will keep the whole response in memory for the length of the request. A platform::HeldStream capped at kMaxResponseBytes becomes the StdOutput, handed out through a SystemHandle by HoldResponse. ServeRequest calls SendHeldResponse once, after any failure has been handled, so the error page can replace what was written instead of following it. I considered buffering only on a pipe, but that keeps two kinds of behaviour, and a file or FastCGI output has the same problem. Holding everything is simpler. The cost is memory, so Clear keeps at most 1 MiB of capacity for the next request in a long-lived process, while a rare large page does not pin its memory.

The held stream can refuse a write once the cap is reached. WriteLine then has to throw a RequestFailure with kOutOfMemory and a message naming the cap in MiB, instead of dropping the write silently. I will build that message from kMaxResponseBytes >> 20. WritePageHead takes a ResponseStatus and writes its Code and Reason, plus a Retry-After line when RetryAfterSeconds is positive. The error codes move into request_failure so this file can throw them. In the tests, ResponseFault loses on_a_pipe, and they should check the status line (413 for an oversized body) and that the largest page postings can make still comes back whole with 200 OK.